Today a station can only say where its trace goes through --trace. The station policy cannot name a target of its own, the station's own file kept beside a line's server, or a CA that the line's server must prove itself by. A station on a line therefore cannot be made to record into a chosen spool file or to check its server against a known CA. Opening a trace, reading it back and starting a run should all honour these settings from the station policy.

Right now ChooseTraceStore, OpenTrace and RunTrace::Begin take only the --trace target string. A postgresql:// or postgres:// target goes to LineTraceStore, and the station's local file is always DefaultTraceFile(). An empty target also falls back to DefaultTraceFile(). Nothing can choose a different local file, and nothing can pass a root certificate down to the PostgreSQL connection. Adding two more string parameters to each of the three functions would work, but a small struct fits better. It holds the target, the spool and the root certificate, so the three functions take one argument, and their callers build it from options.trace and options.policy.

When the spool is empty, the default file is still used, and its folders are still made. An empty rootCertificate means libpq makes its own choice. Several other places have to follow: LineTraceStore and the PostgresStore constructor take the certificate, and both the run path and the trace-reading path build the place. Tests should check four things. A SQLite target ignores the spool. An empty target with a spool opens the spool file. A server target uses the spool as its forwarding file. With no spool and no HOME or XDG_STATE_HOME set, the problem message comes back as before.